Today the program always uses the folder it is started in as its data folder. Users want to name the data folder on the command line, or switch to another one, and that folder may not exist yet. When it is missing, the program should ask the same question it already asks of a folder without a database ("Voulez-vous créer une base de données vide dans ce dossier ?"). If the user agrees, it should create the folder and an empty database. It should report a failure the same way it does at start-up, so both paths behave alike.

At the moment, PrepareDataFolder handles a folder with no live database by itself. It asks the "Confirmer" question with the native-separator folder name. If the user agrees, it calls Schema::CreateDatabase on the database file inside the folder. If that fails, it shows a critical "Attention" message that includes the error, and returns false. The question and the creation are written inline, so no other code can use them.

The new path that takes a data folder needs the same two steps, but not back to back. For a folder that does not exist, it has to ask first, before it creates the directory. The lock has to be acquired between the directory and the database, because the database should only be created in a folder we hold. So I am splitting the logic into two functions. AskForEmptyDatabase returns the answer to the question. CreateEmptyDatabase either succeeds or shows the critical message and returns false. I am not copying the text into the new caller, because the wording and the error handling would drift apart over time. Both functions take the raw dataFolder and convert it to native separators themselves, so they no longer depend on shownFolder. PrepareDataFolder then chains them with a short-circuit: if the user refuses, nothing is created, and either failure returns false as before. After that it re-reads LiveDatabase exactly as it does now.

Both functions need declarations in the header, with a comment explaining that a false result from the creation has already been reported to the user. A test should check that PrepareDataFolder on an empty folder still asks, still creates the database when the user agrees, creates nothing when the user refuses, and shows the same critical message when creation fails.